Right-to-left report fields sometimes print in the wrong order. Text that mixes Arabic or Persian with numbers goes wrong when it holds marks that are not drawn, such as a ZWNJ after a year in "1390‌/11 : ماه". So does text with characters outside the Basic Multilingual Plane or with embeddings. Such text either comes out misordered or falls back to being wrapped whole, and then its trailing blanks jump to the wrong side. The reading order we produce should, drawn right to left, show exactly the glyphs the given text shows drawn left to right, as the Unicode bidirectional algorithm and Qt place them.

Today `ReportReadingOrder` relies on a home-grown, partial UAX #9. `bidiLevels` runs rules W1 to L1 for one line. It gives up on surrogates, on any embedding, override or isolate, and on paragraph separators. `visualOrder` applies L2, and `glyphs` builds the left-to-right glyph string, mirroring characters at odd levels. The function then reverses that string, recomputes levels at paragraph level 1, and undoes the higher runs by hand. It accepts the result only if `glyphs(turned, 1) == shown`. Otherwise it returns the text wrapped in LRI…PDI.

That approximation is where the failures come from. X9 says boundary neutrals such as ZWNJ and ZWJ are removed, but the code folds BN into W1 as if it were an NSM. Its N0 bracket pairing is simplified. Around numbers, separators and invisible marks its levels can differ from what ICU and Qt's painter actually do. Even where the levels agree, an invisible mark may land in a different slot in the turned text than in the shown one. The exact string comparison then rejects a result that draws identically. The `std::reverse` calls on a `QString` would also split surrogate pairs, which is probably one reason surrogates are refused outright.

I could keep patching the hand-written rules, but Qt itself lays out text with a full implementation of the same algorithm, as ICU does. Matching ICU is the surest way to have the output agree with what gets painted. So `glyphs` becomes a thin wrapper over `ubidi_setPara` and `ubidi_writeReordered` with `UBIDI_DO_MIRRORING`. The UBiDi handle lives in a `unique_ptr` with a closing deleter. The wrapper returns nothing on an ICU error, on a length mismatch, or when `ubidi_countParagraphs` isn't 1, which keeps the single-line assumption. The turning step becomes "reverse the shown glyphs, let ICU draw them right to left, reverse again". A `reversed` helper steps over a high and low surrogate pair as one unit. The final check compares the two drawings only after stripping `Other_Format` characters, because ZWNJ, ZWJ and direction marks occupy no visible place.

The fallback needs care too. Wrapping the entire text in LRI…PDI puts trailing blanks inside the isolate. In a right-to-left line they then sit at the opposite end from where a left-to-right line shows them. `keptAsGiven` moves trailing WS/BN characters in front of the isolate instead. If the text holds a paragraph separator, the blanks stay with the last line and nothing is split off. If the text is entirely blank, it is returned untouched, with no empty isolate.

Edge cases I want covered include the empty string, which already returns early. Others are Arabic-Indic digits next to a ZWNJ and a colon, and brackets that need mirroring. Texts ICU sees as several paragraphs should fall back cleanly, and so should text with non-BMP characters. ICU now becomes a direct dependency, so the build probably has to link ICU's common library explicitly. That still needs a look. The neighbouring bidi-text code is being tightened in the same spirit: it drops foreign embeddings and marks and balances isolates per line. Its existing tests should keep passing.

The tests should pin down both directions of agreement. First, new rows go into the `readingOrder` data, among them "1390‌/11 : ماه" turning into "ماه : 1390‌/11" and "1‌:۱" staying as it is. Second, a data-driven check draws the given text left to right and our result right to left. It compares them through ICU with format characters removed, and ideally also as images rendered by `QPainter` in the reports' Arabic face. It must also cover the kept-as-given case, so a text that cannot be turned still draws as written.